Ordered lists whose labels differ in width come out ragged. A label wider than the indent, such as "III)", pushes its text off the column, and shorter labels like "VI)" end up flush left. Every list should right-align its labels in one column wide enough for the widest label.

Today each label is laid out on its own. In the golden document's Calendar list, the first item comes out as "    III) March: broad beans", with stray leading spaces. The next two are "VI) June: lettuce" and " V) July: beetroot", so neither the labels nor the text share a column. The layout test for "iii)"/"iv)" shows the same fault. I want each list to measure its widest label, pad the shorter ones in front, and shift the text column right when that label exceeds the four-column indent. That gives "III)", " VI)", "  V)". The list handler tests suggest the padding goes in during conversion as a pad marker before each shorter label. That keeps layout simple and avoids guessing widths there. Mixed start and value attributes, such as 5), 10), 7), need the same padding.

The wrap of item 3 also changes. Its first line now fills out to "gets its" within 72 columns, probably because the width set aside for the label was counted wrongly before. I have to update the golden lines and the header comment, which states the new alignment rule. I also need the Chunk expectations that now carry the pad, and the layout tests. Tests should pin down that 98 to 100 share one column. They should also check that an item opening with a paragraph keeps its label on the first line however the source breaks its lines, and that an aligned paragraph aligns within the item's column.